Now-playing text sent to an encoder set up for UECP goes out in whatever character set that encoder's Charset setting names. A UECP encoder reads radio text in the RDS character set, so accented and other non-ASCII characters can come out wrong or be counted wrongly on receivers. Now-playing text for UECP encoders should always be cut and encoded in the RDS set, whatever their Charset says. Other code should also be able to turn any text into RDS bytes.

At present NowPlaying::render goes through each enabled encoder setup. It calls nowplaying::render with setup.charset and queues every resulting command with a CommandOrigin that only names the source and deadline. For an encoder whose protocol is Protocol::Uecp, the text is then measured and cut in the wrong set. Its length no longer matches what a receiver counts. The dispatcher, which now builds UECP message elements from commands, also has no way to tell that these bytes are already RDS. It could convert them a second time through its text-to-RDS hook. So I check the encoder's protocol per setup. When it is UECP, I force Charset::Rds into the render call, so cutting and tagging happen in the receiver's set. I also mark each queued command with rdsText in its origin. The dispatcher passes that flag into uecpElements. Overriding the charset at render time is better than converting afterwards, because the cut has to be made on the final encoding.

For commands from other sources, I add rdsTextOf. It wraps encodeText(text, Charset::Rds) and turns a thrown exception into an Error carrying a short message. The header documents it, and it can probably be passed to the dispatcher's setTextToRds; that wiring still needs checking. A test should check three things: a UECP encoder with a non-RDS Charset gets RDS-encoded, RDS-length text with rdsText set; a non-UECP encoder keeps its own charset; and rdsTextOf reports an error rather than throwing on text it cannot encode.